The UPnP search puts no limit on the size of the description documents it reads from root devices. A device whose description is huge, or which never stops sending one, can hold the search's memory and time for as long as it keeps going. I want a fixed upper bound on description size. A device whose document goes over it, or never ends, should be dropped and logged with its UDN and location. Every other device should still be found with its texts intact, and the search should still finish within its window.

At present the search gets root devices through GUPnP control points. Each device arrives as a device proxy that the library has already built, so libgupnp and libsoup fetch and parse the description document. The search never sees how many bytes it took, and nothing in our code limits that document. The lab test suite already has a "huge" AXIS device with 3000000 bytes of padding. That only shows such a document doesn't break the search. It says nothing about a document with no end.

I plan to stop depending on the proxy and fetch descriptions myself. The engine will watch SSDP announcements with GSSDP resource browsers, record each UDN with its location and context, and fetch the documents through a separate description fetch component. That component has its own byte bound, kUpnpDescriptionMaxBytes, and it is driven from the search's main loop. I could instead rely on a transfer timeout tied to the search window. A timeout alone does not bound memory, though: a fast endless stream can grow large before the window closes. A byte bound handles both the oversized case and the endless case the same way. A device that goes over it is marked dropped, and LogDropped writes "UPnP: <udn> at <location> dropped: <why>", with device text passed through Printable first. I will also cap the number of seen devices so that a flood of invented announcements cannot queue documents without end. The cURL global init in the relay page code moves into a shared helper so the new fetcher can use it too.

In this test file, the existing huge device has to change. Its 3000000-byte padding would now go over the bound and the device would vanish, which breaks the existing expectation that the AXIS root with large texts is kept. I will lower the padding to 250000. That is probably still well over an ordinary description but under the bound; I need to confirm against the value I pick for kUpnpDescriptionMaxBytes. The header comment should change from "huge" to "large", and it should say that over-bound or endless documents drop only their own device.

The new test puts four devices across the three links. There is a plain AXIS device on link 0 and an endless one on link 0. There is an AXIS device on link 1 whose padding equals the bound exactly, so the whole document is strictly larger. There is a Vivotek device on link 2. The test pins down several things. FindUpnpRootDevices returns 0 with a 3000ms window. It finishes in under 6s, so the endless device does not stall it. The kept UDNs are exactly the fine AXIS and the Vivotek. The fine AXIS keeps its description and presentation URL. Both dropped devices leave a log line that names the UDN and the description.xml location and contains "larger than N bytes".

To check the log lines I need DiagLog::ClearRecent before the search and DiagLog::Recent after it. I will add a small Logged helper that looks for one line containing both fragments. The fragments are matched separately so the test does not depend on the exact wording around them. The endless device has no padding. It should be dropped because of the byte bound and not the window, so the test expects the same bound text for it. That only holds if the simulator streams its endless body fast enough to pass the bound within the window. Whether devsim supports "description_endless" at all, and how fast it sends, still needs checking.

Edge cases I am keeping in mind: the bound check must be strict, so a document exactly at the bound is kept and one byte over is dropped. The padding-equals-bound device tests the "over" side. Dropping one device must not cancel the other transfers on the same link, which is why the endless device shares link 0 with a device that must still be found. The Printable escaping matters because the UDN and location come from the network and end up in the log.